The XMI playback test builds its hand-written event streams as long method chains on a builder struct. The formatter then puts each call on its own line, indented to sit under the case's description string, so every case spreads over a dozen or more lines hanging far to the right. The event sequence is hard to read at a glance and awkward to diff or extend. I want each case's events written as a compact, wrapped sequence that reads in order, producing exactly the same bytes and the same test behaviour as now.

Right now the `Events` struct holds a byte vector and exposes `Wait`, `On`, `Cc`, `Program` and `Tempo`. Each returns `*this` so calls chain, and `End()` appends the end-of-track meta event and passes the bytes to `MakeXmiFromEvents` with 0. Every case in `XmiPlaysAsWildMidiReadsIt` except the sample's theme is one of these chains. With one call per line, aligned under a long description string, a case takes around fifteen lines. The cases themselves are fine. The problem is only how they read.

The cause is the fluent style. A formatter breaks a long member-call chain one call per line, and there is little I can do about that short of disabling it locally. If each event is a plain value and the case is a brace-enclosed list of those values, the formatter can pack several per line and wrap like any argument list. So I'm turning the member functions into free functions that each return a small byte vector (`Ev`). The fixed tempo event becomes a constant. A single `Events` function takes an `initializer_list<Ev>`, concatenates the events, appends FF 2F 00 and builds the XMI.

Another option is to keep the struct and turn the formatter off around the table. That leaves the code noisy and depends on comment markers. A variadic template would work too, but an initializer list is simpler and makes it clear that the list order is the byte order. Allocating a vector per event costs nothing worth noticing in a test.

The encodings must stay byte-identical. `Wait` still emits chunks of at most 127, and its comment about the 508 limit stays because WildMidi sums at most four delay bytes. `On` still writes the status byte, key and velocity, then one extra high byte `0x80 | dur >> 7` only when `dur >= 128`, then `dur & 0x7F`. The note held for 200 ticks in the third case goes through that two-byte path, so I'll keep that expression exactly as it is. `Cc` and `Program` OR the channel into 0xB0 and 0xC0 as before. The tempo bytes stay 07 A1 20, which is 500,000 µs per beat. The end marker is now added in one place and no longer depends on a final `.End()` call, so a case can't forget it.

The name `Events` now refers to a function rather than a type. Nothing else in this test file should need it as a type, but I should check that nothing else in the file refers to `Events` as a type. The free names `On`, `Cc`, `Wait` and `Program` sit at namespace scope in the test file. I need to make sure they don't collide with other helpers in the file or with names the test pulls in, such as a `Wait` elsewhere. If they do, an anonymous namespace or small renames would fix it. `SequencerSends` and the horizon logic stay untouched.

For testing, the existing cases pin this down: the FOR/NEXT loops, the BREAK of an infinite loop, nested loops, and branch markers among held notes. Each compares our sequencer against WildMidi's reading of the same file. If a case's event order or argument changed in the rewrite, that comparison might still pass, because both sides read the same bytes. So while converting I'll check each sequence against its old chain, event by event, and keep the order exactly.